The link layer currently mixes protocol work with window behaviour, such as the poll timer's tick and the download buttons. Window-facing code should live in the app layer, leaving link code as pure protocol, so the layers stay clean and the bench and test programs keep building.

This bench program includes link/Download.h and link/Polling.h. It reads the master's image back with ReadMasterImage(*s, read, ""), where the third argument is only an empty string. The window-facing parts are moving to the app layer. The poll timer's tick, which handles detection, the LEDs and the execution buttons, goes to app/PollTimer.h, and the download button handling goes to app/DownloadButtons.h. The "Reading program from master.." progress text now belongs to UploadProgram in the app layer, so ReadMasterImage probably no longer needs a text parameter. I drop the empty string here and switch the includes to the app headers. I keep link/Upload.h and program/Disassemble.h.

Most bench and test files that include the old link headers need the same include swap. Other callers of ReadMasterImage still need a look. The bench's check that the image read back equals the one written should pin this down, along with the existing tests still compiling and passing.